When the editor's settings are written to the indicator, there is no signal afterwards that says how the write ended. Nothing tells a listener whether the write completed, was refused (for example a wrong passcode or a set command refused repeatedly), or stopped part way, or which of the changes the indicator actually took. A log or history view needs this to show the user what happened. A write should report exactly once when it ends, with its outcome and which changes were taken. It should carry a reason when it did not complete, and nothing at all when no changes were sent.

Today `ViewerSession::WriteSettings` returns a single result, and the parameterised `Write` test only checks that result and the bytes sent. The test records the sent traffic with `Mark()` and compares queries against what `IndicatorSettings().BuildQueryList` produces. That result cannot tell a refusal from a stall, and it says nothing about how far a multi-line write got before failing. So the session needs to emit a `settingsWriteEnded` signal carrying a `SettingsWriteRecord`. The record holds an `IndicatorChangeOutcome` (Completed, Refused or Stopped), the list of `Changes`, a parallel `Taken` flag per change, an optional `FileName`, and a `Detail` text.

I am keeping the return value of `WriteSettings` as it is and adding the signal beside it. Existing callers keep working, and any view that only wants to log can just listen. I also want a record only when something was actually sent. Cases where nothing needed writing, or where the user backed out before any command went out, should stay silent so the history is not filled with empty entries. I am pinning the per-case expectations in a table keyed by case name rather than adding fields to `WriteCase`, so the existing table stays readable. Any case missing from that table must produce no record.

The edge cases are what decide the outcome mapping. `PasscodeRefused` and `SetCommandRefusedFourTimes` are refusals with nothing taken. `SetCommandNeverAnswered` is a stop with nothing taken. `SecondLineAndSaveNeverAnswered`, `LineRefusedPartWay` and `SaveRefused` each stop after one change has landed, so `Taken` has to be recorded per change as each acknowledgement arrives, not set all at once at the end. `UnlockedIndicatorNeedsNoPasscode` takes two changes. Dropped lines, such as a held protected line, should not show up as taken.

The test should connect to the signal before `WriteSettings` and assert exactly one record for the listed cases. It should check the outcome, the count of true flags in `Taken`, and that `Taken` and `Changes` have equal length. It should also check that `FileName` is empty, because this is the editor's settings and not a file. Finally, `Detail` should be empty exactly when the outcome is Completed. The signal, record type and outcome enum in the session code still have to be written to match.